The key configuration screen only lets players rebind keyboard keys. Pad users cannot see which buttons stand for which action, and they cannot change them. The defaults row and saving also cover only the keyboard. Players with a controller need the same screen to show and rebind their pad controls. They should be able to switch between the keyboard and the pad with Left and Right, and the screen should open on whichever device they used last. The on-screen hints should use that device's names. Restoring defaults and saving should apply to the pad bindings as well.

Right now the screen keeps a snapshot of KeyBindings and draws each slot's key name from KeyNameTable. Waiting for input means ScanForKey looks for a keyboard press. The defaults row copies DefaultBindings, and both the save row and the yes/no prompt call SaveKeyBindings. Nothing here touches PadBindings. So a pad player can't see or change anything, and a save never writes pad changes.

I'm adding a second page using the same rows. KeyConfigWork gains a page field and a pad_snapshot that TakeSnapshot fills from PadBindings with a memcpy. In UpdateSelecting, Left and Right do nothing useful on a vertical list, so either one flips to the other page and plays the cursor sound. On the pad page, DrawKeyName lists every control whose pad_snapshot entry for the action's group equals the slot. The names come from PadControlName for the layout used last and are joined with "/" into a fixed 64-byte buffer; snprintf there truncates rather than overflowing. A header marks which page is active. The hint line uses ActionControlName for Left/Right, so it reads in terms of the device the player is holding. On the pad page, while waiting, it instead tells the player to press a pad button or a key to cancel. OpenKeyConfig picks the starting page from KitPadUsedLast. Restoring defaults on the pad page copies DefaultPadBindings over PadBindings. The comment on the keyboard branch says a restore alone isn't counted as a change, and I don't set changed on the pad branch either. Both save paths now go through a small SaveBindings that writes both tables.

Capturing a pad control is the tricky part. In normal play the pad just presses the keys bound to its controls' actions, so a plain key scan can't tell which physical control was pressed. The sampler offers a capture mode where each control presses its own code, PAD_CAPTURE_FIRST_CODE plus its index. No keyboard sends those codes, so a recording stays consistent. The capture mode has to be requested one sample at a time. After each frame's step, StepKeyConfig requests it while the pad page is waiting, and also for as long as PadCaptureHeld reports a capture code still down. Without that second condition, the button that just answered would go back to pressing its bound keys as a fresh press and fire OK or move the cursor straight away. I'm renaming the old per-mode dispatcher to StepKeyConfigMode so this wrapper can keep the StepKeyConfig name.

There is also an edge case with stale presses. The OK press that starts the wait might itself come from a pad button that is still held. So when the wait begins, pad_stale is set to every control. A control is cleared from pad_stale once its counter reads zero, and it only counts when HeldCounters reads exactly 1 and it isn't stale. I'm considering a key press (any code below the capture range except Escape) as giving up, because there is nothing on the keyboard to bind on this page. Escape is probably handled elsewhere on this screen. BindPadControl does the actual write, taking the row as the action, and the comment says the wait treats both variants alike. I still need to check how it handles the group of the action.

Some of this lives in other files: the capture-code sampling, ActionControlName, PadControlName, BindPadControl, SavePadBindings and the default table.

For tests: a pad button held when the wait starts must not bind until it's released and pressed again. A fresh press must bind and set changed. A keyboard key during a pad wait must cancel without binding. The button that answered must not trigger menu actions on the next frame. Left and Right must flip the page. Defaults on the pad page must reset only PadBindings. Both save paths must write both tables.